The main window has no real commands yet. The menu bar and toolbars are missing, and the tree and memo context menus are created empty, so opening them shows nothing. Users need the full set of menus, the tree, memo and toolbar popups, and toolbar buttons, all wired to working commands. Shortcut keys must be customizable, and toolbar positions must survive a restart through the settings file. A command that does not apply to the current node should beep instead of acting. Enable and disable state must stay consistent wherever the same command appears.

Today `connectBindings` creates `pmTree` and `pmMemo` as bare `QMenu` objects with only an object name. `TreePaneKeyUp` pops `pmTree` at the selected node's label, so the keyboard popup is an empty menu. `UpdateMenus` already enables and disables commands by name through `CommandStates`. Some of those names have no item behind them; for example, it loops over `BookmarkSlot0` to `BookmarkSlot9`. `TitleEdit` is a plain `QLineEdit`. The class has no handler registry, no toolbar members, no main-menu bookkeeping and nothing to read shortcuts from the settings.

I want the menus, popups and toolbars to come from `CommandTable` rather than from a long run of hand-written `QAction` code. `buildCommands` walks the menu specs, and `makeItem` creates each row and registers it in `m_actions` under its name. It also registers every menu and submenu in `m_menus`, so the names `UpdateMenus` uses finally resolve to real items. The bookmark loop therefore switches to the table's item names, and those names (`N01`, `N110` and the rest) have to match the table exactly. Second- and third-level main-menu items go into `m_mainMenuItems` in menu order. That gives `SetMenuShortCut` and `readShortCuts` a stable list to work through, and a shortcut of 0 clears the key.

The obvious alternative is to connect each `QAction::triggered` straight to a member function. I reject it because one command can appear in a menu, a popup, a toolbar button and a shortcut. The "only when its rule holds for the target node, else beep" check belongs in one place. So every trigger goes through `runHandler`. It first checks that the handler is built, then that `targetAllows` accepts the row's `TargetRule`, and only then calls the `std::function` held in `m_handlerFunctions`. `installHandler` lets the window register its own handlers in `registerHandlers`, and it also lets tests install probes. `refreshAction` and `refreshActions` keep each item's enabled state consistent with whether its handler exists.

Popups need care. A right-click on the tree must not also produce Qt's default context menu. I set `PreventContextMenu` on `TreePane` and route its `onRightClick` into `showTreePopup` with `byMouse` true. The keyboard path in `TreePaneKeyUp` calls the same function with `byMouse` false, so both paths share one code route even though they differ in where the menu appears. `onMouseDown` feeds `TreePaneMouseDown`. Mouse events on the memo arrive at its viewport, not the widget itself, so the viewport needs the event filter too. The toolbar popup comes through `contextMenuEvent`, and the `event` override probably serves the shortcut or focus handling that `dispatchShortCut` needs. `titleEdit` moves out of line now that `TitleEdit` becomes a `TRetEdit`. `HelperList` is added as a `TRetListBox` with its own exit hook.

Other pieces follow. `connectBindings` stops creating the two bare menus, because `buildCommands` owns them now. Toolbar positions need `readToolbarPositions` and `writeToolbarPositions` against the ini document. `Panel1`, `Panel4`, `Panel5` and `Panel6` are the 2-pixel spacers beside the docks, and `updateDockSpacers` keeps them in step with toolbar placement. `applyMenuIcons` toggles whether menu items show icons.

Tests should check several things. `runHandler` calls a probe only when the handler is built and the target rule allows it, and does not call it otherwise. `hasHandler` reflects `installHandler`. `action`, `menu` and `toolbar` find items by their table names. `SetMenuShortCut` sets a key and clears it with 0. Toolbar positions written to the ini come back the same when read. Every name enabled in `UpdateMenus`, including the bookmark items, exists as an action. The tree popup opens with its items both from a right-click and from the popup key.